Asking explicitly for the rate that would be chosen by default should give the same result as leaving the rate unset: the same rate played and the same note, if any. The play-rate rules test only covers the default path today, so a divergence between the two paths would go unnoticed.

The test walks a table of cases, each with the offered rates, a waveform, the expected rate and whether the band gets cut. It calls choose_play_rate with std::nullopt and checks the rate and whether a note is present. Nothing checks the requested-rate path. An explicit request equal to the default could take a different branch and drop or add the note, and the test would still pass. The simplest guard is to reuse the same table. For each case I also call choose_play_rate with c.expected as the requested rate, then check that the rate equals c.expected and that note.has_value() matches c.band_cut, tagged with c.name.

That costs no new cases, and it ties the requested path to the defaults the table already holds. I only compare whether a note is present, not its text. The text check stays on the default choice. If the requested path builds the note differently, choose_play_rate probably needs aligning so a band-cut note appears there too.